When the receiving server is stopped while every connection slot is in use and a session announcing a very large number of files (around 100,000) is registered, the stop should finish at once. Afterwards the listening port is gone, every open connection is closed, the announced session no longer exists, and per-peer connection counts are back to zero so that a restart accepts a full set of connections again. Today this load case is not covered, so a slow stop or leftover counts could go unnoticed.

The test class already checks stopping mid-upload and port binding, but nothing checks stopServer when the server is at full load: every connection slot held by idle peers and a prepare registry with a very large file list. That state could make the stop slow if tearing down sessions or connections grows with their number. It could also leave per-peer connection counts behind, so a restarted server would refuse a peer that really has no connections left. Whether the current shutdown handles this well still needs a look at the server code, and I want a test that pins it down.

The test uses raiseFileLimit(4'096) so the process can hold that many sockets. It posts a manifest built by manyFilesBody with 100,000 entries and expects 200. Then it fills the slots with ConnectionCrowd instances on separate loopback addresses 127.0.1.1 upward, each holding kMaxConnectionsPerPeer, totalling kMaxConnections. It waits for them all, then waits 100 ms and checks the count again, so a late refusal would show. Then it awaits stopServer, expects port() to be nullopt, and expects every crowd to drop to zero within 5 seconds. onPrepareRequest is cleared so the prepare is accepted without an interactive hook.

After a restart, an upload to "big"/"f0" must return 404, which shows the registry was cleared. A fresh crowd of kMaxConnectionsPerPeer from 127.0.1.1 must fully connect, which shows that peer's count was reset and not left inflated. The division assumes kMaxConnections is a multiple of the per-peer limit. That is probably true, but I should confirm it, or the full-count comparison will fail.